Includes across the project are written relative to different roots. One file says "Registry.h", another "platform/..." or "support/...", so each target needs its own set of include directories and the same header can be reached by different spellings. Every include should instead name its header by one path from the repository root, so that a header has a single spelling and the build needs one include root.

This benchmark file, the one with the remove-lines operation, gets Registry.h by a bare name that resolves next to it. It reaches FileError.h and RowList.h as "platform/..." and LineOperations.h, Progress.h and UGlobal.h as "workbench/...". That only compiles when the parent of platform and workbench is on the include path. The tests use "support/..." and the fuzzers use "FuzzSupport.h" in the same way. I am making every path start at the repository root: bench/Registry.h, core/platform/..., core/workbench/.... I considered leaving the local header as a quoted bare name, since it resolves anyway. I decided against it because then that header would have two spellings.

No logic changes here. The system headers fcntl.h and unistd.h stay as they are. The sibling bench, test and fuzz files need the same treatment. Probably the build files do too, so they can drop the per-directory include paths and add the root. Those still need a look. A clean build of every target with only the root on the include path is the check that matters.